One results window presents both the category distribution and the word distribution across documents. Today it does not clearly say which one it is showing. It should carry a heading naming its content, "Prikaz raspodijele kategorija po dokumentima" or "Prikaz raspodijele rijeci po dokumentima". In the word view, the first column should be titled "Rijec".

The main window's tests open window3 in two ways. The parse flow fills it with categories (rows like "crude|8| grain|8|"). The important-words button fills it with words and their document frequencies in a two-column treeview. Nothing in the tests checks that the window tells the user which view it holds, so the heading and column title can drift or stay generic. Since one window type serves both purposes, its header_label text and first column title have to follow the content. A separate window class per view would duplicate the table, sorting and export logic for a label.

The window3 code, and whoever fills it for each view, probably need a look to make sure header_label exists and is set on both paths. The tests should pin the exact heading for the category view and for the word view. In the word view they should also pin "Rijec" as column 0's title, next to the existing column count and row checks.